Moving to another file from an open viewer window always gives a new window. The new Go menu should show the chosen file in the current window, replacing what it shows. If that file is already open in another window, that window should come forward instead of a second copy opening.

Today the controller only has `openDocument`, which hands back a `MyDocument`. That path probably always makes a new document and window, so there is no way to load a different file into an existing one. The Go menu now built in `buildDocumentMenus` needs that. I don't want to close the window and open a fresh one, since its size, place and view state would be lost. So I'll add a controller method that takes the target document. It runs the same checks as `openDocument`: `refusal` is alerted through `host_`, and the path is made canonical. It then reads the file through `vrs::MappedFile` and passes the bytes to the document's own in-place load.

Edge cases. If `documentForPath` finds the file in another document, I raise that window and return false. If the hit is this same document, I return true and do not reload. A failed map alerts with the file name and `file.error()`. A failed document load just returns false, leaving the message to the document. Only a success goes into `recent_`. The mapping is freed when the method returns, so the document's in-place load must copy what it keeps. I still need to check that. Tests should cover each of these outcomes, and that the recent list changes only on success.